Downloading a verified file is slower and less robust than it should be. After the last byte arrives, the whole partial file is read back from disk just to hash it, which adds a long pause on big packages. With an unknown size there is no cap, so a server that never stops sending fills the disk. A partial file that is already whole but failed to move last time gets stuck: every retry asks for bytes past its end and fails. The progress percentage can also climb past 100. All four should be fixed.

Today `DownloadVerifiedFile` resumes into a partial file. `TransferToPartialFile` reads blocks from WinHTTP and writes them one after another on the same thread. Only after the transfer ends does `Sha256OfFile` open the file again and hash it from the start. So every byte is written and then read back once more. The network also sits idle while each block is written. For the client package, that second pass is a visible "Verifying download" pause.

I want the digest to follow the bytes as they are written. I'll pull the BCrypt setup out of `Sha256OfFile` into a small running-hash holder with start, add-data and add-whole-file steps, so `Sha256OfFile` becomes a thin user of the same pieces. A resumed download first feeds the existing partial bytes into the hash. Then each network block goes to both the file and the hash. I could hash inline in the read loop, but then disk and SHA-256 would still stall the next network read. Instead I'll hand each block to a worker thread and read into two buffers in turn. `Hand` waits until the previous block is done, so the buffer about to be refilled is never the one the worker is still using. The worker has to finish before the file closes, because the close is where a full disk may first show up. If a resume gets a 200 instead of a 206, the file is truncated and the hash must start again from no bytes. `StartSha256` therefore has to close any earlier hash handle first.

With a known size, `limit` is the expected size. With an unknown size it is a fixed 256 MiB. The loop stops once `offset` passes it and reports the incomplete message. A leftover partial file longer than the limit is dropped before anything starts. `PercentOf` should clamp offset to size instead of saturating at INT_MAX, so a server that over-sends never shows more than 100.

The stuck case needs more status detail than a bool gives. `RequestFrom` now tells apart a whole answer (200), a continuation (206), and a 416 on a ranged request. With an unknown size I can't tell from the length whether the partial file is whole. So before opening a session I peek at the digest on a duplicated hash, which leaves the running one open for more bytes. If it already matches, there is nothing to fetch and the move is retried. If it doesn't match and the server still answers 416, nothing lies past the file's end. The file is whole and wrong, so I remove it and report the security-check failure; keeping it would fail the same way forever. With a known size, a 416 stays an ordinary interruption.

Edge cases: a known-size partial exactly at `expectedSize` skips the network, as it already did, but now hashes the file while resuming. An unreadable partial file or a BCrypt failure before the transfer gives the security-check message. On a too-long transfer, a writer failure must not turn the result into `Failed`. The final digest comes from finishing the running hash, and a mismatch removes the partial file through the same helper as the 416 case.

Tests should check that a resumed download still yields the correct digest, and that a 200 in answer to a range request restarts both the file and the hash. They should cover a server sending more than the expected size (stopped, incomplete message, progress capped at 100) and an unknown-size partial that is already whole. Finally, an unknown-size partial answered with 416 whose digest is wrong should be deleted and report the security-check message.